Every game we build allocates the computer's search table, even games that never think, such as fuzz harnesses and file readers run thousands of times a second. Clearing that table costs more than building the rest of the game. Games that only read files or messages should be cheap to build.

Today RebuildEngine, whenever the game has an Owner, hands the engine's Search a fresh THashTable sized from Model.PointCount(). That is right for a game the computer plays in. It is wasted work for a reader that only loads files or replays a partner's messages. Clearing the table costs more than building the rest of the game. Dropping the Owner does not help, because Highlight and other owner-tied setup would go with it. What I want is a separate choice at construction: an enum, Own or None, passed as a defaulted last constructor argument and kept in a member. Existing callers then keep the table, and the fuzzers and the test readers opt out.

With None, RebuildEngine skips SetHashTable but still fills Highlight. The search probably lends itself a table per run if one is ever started, but I need to check that path. The fuzz harnesses pass None. The tests should check that files the program itself saved open in such a reader, and that a reader loads them to the same history.